Replies that are larger than one buffer stall for roughly 40 ms before they finish arriving at the server. The exchange is lock-step, so each large frame slows the whole session. Every frame, including after a reconnect, should leave immediately rather than waiting on acknowledgements.

Right now ConnectionManager::Connect just calls mSocket.connect, and Reconnect reopens the socket and calls mSocket.connect on the old peer directly. Nagle's algorithm stays on. When a frame plus its length goes past 8192 bytes, it leaves in two sends. The short second send is held until the first is acknowledged. The server sends nothing until the reply is complete and delays its acknowledgement, so every such frame stalls for about 40 ms. The fix is to turn on TCP_NODELAY. That goes in the socket layer as a TCPSocket::setNoDelay wrapper around setsockopt, which fails with EPERM when the socket is closed.

I set the option in Connect before connecting, because the socket is open by then. I make Reconnect call Connect rather than mSocket.connect, so the option isn't lost when the socket is reopened. Coalescing the two sends into one write would also work, but frames of any size would still be exposed to this. A test should check that the option is set on a connected socket and again after Reconnect, and that setNoDelay on a closed socket returns -1 with errno set to EPERM. The return value of setNoDelay is ignored in Connect, and whether a failure there should be reported still needs a look.